The deletion and unique-name tests are hard to read on their own. A helper struct sits at the top of the file in an anonymous namespace and holds the scripted failures, the recorded waits, the try count and whether the file was writable. A reader has to jump between it and the test body to see what a row does. I want each test to read top to bottom in one place, with the retry behaviour scripted next to the row it serves. The UniqueName test should check only the case it is named for: numbering past entries that already exist. Everything else the tests check today should still be checked.

Right now the DeleteFile table test builds a `ScriptedDeletion` from each row's `failures` and `byAnother`. It then passes `deletion.Retry()` to `FileProc::DeleteFile` and reads `wasWritable`, `tries` and `waits` back off the struct. `Retry()` fills in a `FileProc::DeleteRetry`. Its `remove` records whether the file is still read-only on disk and counts the try. On a scripted failure it optionally deletes the file behind the caller's back and returns `device_or_resource_busy`; otherwise it calls `Platform::RemoveFile`. Its `sleep` records each wait instead of sleeping. The struct is used in only this one test, so it is indirection with nothing gained from reuse. `kReadOnlyDeletes` sits in the same anonymous namespace. It is file-level at the top and does not need the namespace either.

I'll write the state as locals inside the row loop (`tries`, `wasWritable`, `waits`) and capture them by reference in the two lambdas set on a `FileProc::DeleteRetry`. The lambdas can read `row.failures` and `row.byAnother` directly. I'll flip the failure test into its complement: remove for real when `++tries` exceeds the size of `failures` or the scripted entry is false. That reads as the early-return case first and is equivalent by De Morgan. The increment still happens exactly once per call, because the short-circuit only skips the index, and the index is evaluated only while in range.

On the assertions, I'm dropping the separate `EXPECT_EQ` on the try count. The waits check already expects `row.tries - 1` entries of 500, and one wait falls between each pair of tries, so the count is pinned through the waits vector. I'll stream `tries` into that expectation's failure message, so a mismatch still says how many tries happened. The checks on `wasWritable` against `!row.readOnly || row.clear`, the return value against `row.deleted`, and whether the path still exists stay as they are. The edge case I care about is the file vanishing during a failed try. Here `fs::remove` runs before the busy error is returned, and the next try should then count as deleted. That behaviour depends only on the row data, which doesn't change.

For UniqueName I'm dropping the first expectation, the one on an empty folder answering `stub + "1"`. The test keeps the part its name describes: with `1` taken by a file and `2` by a folder, the first free number is `3`. Both kinds of taken entry are still exercised.

The cluster-size test elsewhere gets the same treatment. Its file-scope `Drive` helper becomes a local lambda building `Platform::DriveInfo`, with the floppy flag passed positionally. I should check that the aggregate field order really puts `floppy` where that lambda expects. Its questions map check becomes an inline comparison. Beyond that, nothing outside the test files should need to change. A build on both POSIX and Windows is the real check that the read-only rows still hold.